Pressing Ctrl-C at the terminal while the updater is running also interrupts whatever command the updater has started, including commands running as root. Such a command can be left half done. A Ctrl-C should reach only the updater, which then quits through its normal path, and commands in flight should not see it. The change must not break the way to root. When sudo or pkexec asks for a password on the terminal, the prompt still has to work and must not be stopped for reading from the background.

Right now spawnChild builds the root shell with posix_spawn. It sets a signal mask and signal defaults through POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF, but it leaves the child in the updater's own process group. NVShell::executeCommand does the same for user commands through QProcess. The terminal sends SIGINT to its whole foreground process group, so a Ctrl-C hits the updater and every child it has running. A root command killed midway is the outcome I most want to avoid.

The direct fix is to give each child a process group of its own. For the root route, posix_spawnattr_setpgroup(&attributes, 0) with POSIX_SPAWN_SETPGROUP does it at spawn time, with no window between fork and exec where the child still shares the group. For QProcess I would wrap the existing child process modifier so that the output's pipe setup still runs first and then call setpgid(0, 0). Whatever the output object installs has to stay, so I capture process.childProcessModifier() before replacing it. I could instead try to ignore or block SIGINT in the children. But signal defaults are already reset there on purpose, and a separate group also keeps the child apart from other terminal-driven signals.

A new group is in the background as far as the terminal is concerned, and that breaks the password prompt. sudo with askpass and no display, or pkexec's own text agent, reads from the terminal, and a background reader gets stopped. The prompt only happens during startAndProve, while the "id -u" proof runs. So for that span I lend the terminal's foreground to the child's group. I open /dev/tty with O_NOCTTY and O_CLOEXEC. Only if tcgetpgrp equals getpgrp do I call tcsetpgrp to hand it over, so an updater that is itself in the background, or has no terminal, does nothing. When the proof ends I take the terminal back. Calling tcsetpgrp from a background group raises SIGTTOU, so I block that signal with pthread_sigmask around the call and restore the previous mask. I skip the loan for Route::AlreadyRoot, since no prompt happens there. I wrap it in a small RAII class held in a std::optional and reset it right after runLocked returns, so the terminal comes back before anything else is decided.

There are edge cases. While the terminal is lent, a Ctrl-C goes to the child's group rather than the updater, which is the usual behaviour for a password prompt. If opening /dev/tty fails, the destructor only closes what it opened. If the child has already exited when I take the terminal back, tcsetpgrp on my own group should still succeed. Commands run after authorization never hold the terminal, so their stdin use probably deserves a separate look.

For a test, each shell kind, user and root, should report a process group that is greater than 1 and differs from the test's own getpgrp(). Reading field 5 of /proc/$$/stat from inside the command gives that without extra tooling. The terminal loan is hard to test without a real tty, so I would leave it to review.